The step helpers (readPositive, reportNotFinite, writeResult, WalterPower and others) only accept the whole main window class. That ties every calculation step to the full application window. They should work against the form's narrower interface, so steps can be reused and tested without constructing the main window.

Today the aluminium helpers readPositive and reportNotFinite take a FormMain& and include "app/Main.h". Yet all they use is form.store() to read a real value, plus the form's field-correction, logging and warning calls. The shared header forward-declares FormMain for readPositive, readPositives and reportNotFinite. The walter and titanium steps follow the same pattern. The only real dependency on the main window is form.machine() in WalterPower, which I can replace with selectedMachine(form.store()) from the machine table. So I switch every signature and forward declaration to Form and include "app/Form.h" instead.

I choose the existing Form type over a new adapter because the calls the helpers make probably already live on Form. I still need to confirm that CorrectField, LogMessage, WarningBox and markAgainstLimit are declared there. Call sites passing a FormMain should still compile, provided FormMain derives from Form. A test should drive readPositive with a non-positive field, and reportNotFinite with a non-finite value, against a lightweight Form. It should check the corrected field, the logged message, and the return value.